The killed-writer and raced-writer tests fork many writers, and those writers' time is split across only a few parameterized parts. So each part runs long, and the test command's shards cannot spread the work evenly. The work should be split more finely so sharded runs finish faster and each test stays short.

The writers of the list are divided into parts, one parameterized test each. SetWritersKilled is instantiated over the range 0 to kKillParts, which is 12 today. SetWritersRaced uses kRaceParts, which is 6. Each part takes its share of the forked writers, so the total work is fixed and the part count only sets how finely it is divided. With so few parts, a shard that lands a part gets a large slice, and wall time is bound by the slowest slice. I'll double both counts, to 24 and 12. That halves each part's load without touching which writers run.

This only works if the partitioning logic really covers every writer whatever the part count is. The comment promises "every writer falls in one part". I still need to check the helper that maps part and parts to a writer range, probably NoWriteOverwritten's part and parts arguments, for off-by-one rounding when the writer count doesn't divide evenly. It also needs checking for empty parts when there are more parts than writers. A useful check is that the union of all parts still hits each writer exactly once. Raising the count is simpler than adding a new sharding scheme, since the Range instantiation already does the splitting.